The Undo control in the Privacy, Performance, Smart Scan and Applications screens looks usable even when undoing would quietly do nothing, such as while the Trash is being emptied. The UI needs a bindable way to know whether undo would actually run right now, and to update as that changes.

Today each view model's `undoLast` repeats its own guard inline. In the Privacy view model it bails out when `m_lastReport` is empty or `m_tracker->emptyingTrash()` is true. Smart Scan also refuses while `m_isCleaning`, and Applications refuses while `restoring()`. QML has no property for that combined condition. It could only watch `lastReport` or the restoring flags, so a button could look enabled during a Trash emptying and then a click does nothing.

I'll expose a `canUndo` property with a `canUndoChanged` signal. Each model gets its own `canUndo()` matching its current guard exactly, and `undoLast` uses it, so the property and the action can't drift apart. The notify signal has to fire whenever any input changes. So I'll connect `lastReportChanged` and the tracker's `emptyingTrashChanged` to it, plus `isCleaningChanged` or `restoringChanged` where those are part of the guard. Re-emitting on any input is simpler than caching the old value, and spurious notifies are harmless. Tests should check that `canUndo` flips to false, with a signal, when emptying starts and comes back when it ends, and that `undoLast` is a no-op exactly when `canUndo` is false.